The test that checks whether a reservation answer leads to the log-in page or to the reservation page does not really cover the logged-out case. The pre-order answer it feeds in should come from a server that does not know the user, so the log-in path is actually exercised.

TheReservationAnswerLeadsToTheLogInOrTheReservationPage answers maptest::kPreOrder with estimate(1800, kServices) unchanged. That payload probably carries a "user" entry, so the server effectively says the user is known. In that case the test never reaches the branch where the app has to send the user to log in, even though the test's name promises both outcomes. I suspect other code now decides between log-in and reservation based on whether "user" is present, and that may need a look as well.

The least intrusive fix is to build the same estimate, keep it in a local variable, and erase the "user" key before answering, with a short comment saying the server does not know the user. That is better than adding a separate fixture or a new estimate helper, because it keeps the rest of the payload identical to every other test. The test should then confirm that, after selecting index 2 on slideBar, the log-in page appears.